The info panel always lists every metadata field, including all the ones a photo doesn't have ("Not defined"). This buries the useful values. Users want these empty fields hidden by default, with a choice in the panel to show them. That choice should be remembered across launches.

This file holds the table of defaults: each key with its type, source and initial value. The info panel is about to read and write a new boolean user default for whether empty fields are listed. Every key it queries needs an entry here, or the lookup probably has no registered fallback. So I add the new key next to the other info-panel entries, as Boolean from the Table, with a default of false. That way a fresh install hides "Not defined" rows.

The key constant itself goes into the defaults header, beside kInfoPanelIsVisible, with a comment on what it controls. The panel gets a checkbox that is seeded from this value, writes it back when toggled, and refills the table. A test should check two things: the key resolves to false with nothing stored, and a stored true survives a reload of the defaults.